Applying the black/white point adjustment through a mask or layer blend goes through the shared per-pixel blend helper once for every pixel. That repeats per-pixel setup and leaves this filter out of step with the other masked colour filters, which are moving to row-at-a-time blending. I want this path to blend a whole row at once, with output identical to today's.

Today maskedSlice walks every x in each row of its band. For each pixel it computes the flat index, then calls MP_blendPixel with x, y, the width and height, ctx.bwGeometryRow, the MP_LayerBlend built from bwLayerMethod, bwOpacity and bwGeometryNeeded, and block.params. The colour lambda ignores the float colour it is given. It reads the source ushorts and looks them up in the tr, tg and tb curve tables. Every one of those calls probably repeats layer-method and geometry setup that only varies by row.

I will include the shared row blender and call it once per row on the row's src and dst pointers, over columns 0 to width. The row blender's lambda gets the column index as well as the colour. That matters here because the tables are indexed by the original ushort values, not by the converted float, so the lambda has to recover the source pixel as s plus 3·x. Hand-inlining the blend would duplicate logic that light/shadow, the colour ops and tint now share.

The row call no longer receives bwGeometryRow or height. I still need to confirm that the helper gets the geometry it needs from blend and params.

A test should compare output against the per-pixel path for several layer methods, for partial opacity, and for bwGeometryNeeded both on and off. It should also cover width 1 and band edges.